The PLV1280 and ZNT640 property sets each carry their own copy of the same connection plumbing. Both have a read-only connection-info handle that caches stats, a wrapper around the exclusive connection transaction, typed accessors for the device interface, and the source-address-range lookup. The copies differ only in the class and interface types they name, so any fix to one has to be made by hand in the other, and a third model would mean a third copy. I want both models to share one implementation, and callers of the public transaction handles should see no change in behaviour.

PropertiesPlv1280 derives straight from Properties and keeps an m_hlxPlugin member. It defines createConnectionInfoTransaction and tryCreateConnectionInfoTransaction, which return std::nullopt when tryCreatePropertiesTransaction times out. It also defines createConnectionExclusiveTransactionPlv1280, const and non-const getDeviceInterfacePlv1280 as static_casts of getDeviceInterface(), and getPropertySourceAddressRanges, which ignores its transaction and returns getAdapterRangesWithSources(). Its nested ConnectionInfoTransaction copies the stats from getStatus()->getStatsCopy() on first access into a mutable optional, and getProperties() static_casts the transaction's properties back to PropertiesPlv1280. PropertiesZnt640 has the same code with different names.

Only two things vary between the copies: the concrete properties class and the device interface type. That calls for a template base parameterised on both, in the CRTP style ModelProperties<Derived, DeviceInterface>. It should sit between Properties and each model, take the hlxPlugin in its constructor, and own the info transaction, the exclusive-transaction base and the typed accessors. A plain non-template base with virtual accessors would not work, because getProperties() has to return the derived type and getDeviceInterface needs the concrete interface type without extra casts at each call site. With the shared exclusive-transaction base in place, ConnectionExclusiveTransactionPlv1280 inherits its constructor and keeps only the model-specific operations: baud rate, triggers and the update wait. On the ZNT side, DeviceInterfaceZnt640 becomes an alias for the base's interface type so existing users still compile. PresetId, TriggerDescriptor, the enums, ArticleNumber and PresetMatrices are used by both models, so they move into a common directory, and includes change to match.

Some behaviour has to carry over exactly. The try variant must still return nullopt when the timeout expires. The stats must still be copied lazily and only once per handle. The range lookup must still ignore the transaction argument. Each constructor now calls ModelProperties instead of Properties, and the ZNT constructor still keeps m_model and m_norvane. I still need to check the remaining ConnectionStateTransaction code and any callers of the old getDeviceInterfacePlv1280 and createConnectionExclusiveTransactionPlv1280 names, so that they map onto whatever the base exposes.

Tests for both models should check four things. A connection-info handle returns the same stats on repeated calls. The try variant gives nullopt when the lock is held past the timeout. getProperties() on either handle returns the concrete model object. The exclusive transaction for each model still sets the baud rate and fires triggers.